The terminal UI's cell buffer is larger and slower than it needs to be. Every cell carries its own heap-capable string symbol alongside a full style, and the renderer walks and compares every cell of every frame. That cost adds up on large screens. Cells should become compact, with no per-cell allocation. The reworked buffer still has to be tested thoroughly. Every style combination must read back exactly as written. Grapheme clusters of any length, including flags, stacked combining marks, and marks that join the previous span, must survive writes, overwrites in both directions, and resets with no change in what the screen shows.

Today a Cell holds a std::string symbol, a Style and a width, and the Buffer keeps a vector of those, handing out const references. I am going to store each cell as an 8-byte packed record. A symbol of up to four bytes, which covers any single scalar, sits inline. Longer clusters go into a per-buffer store that only grows between resets. The style gets packed into sixteen bits. As a result, cell() returns a Cell by value whose symbol is a string_view into the buffer. I considered putting the style into a side table and leaving the symbol as a string. That keeps the allocation, which is the real cost, so I prefer this layout.

The risky parts are the two conversions, because every value has to survive them. The first is pack/unpack of the style. That covers each foreground and background in the range this test exercises, which is no color plus the sixteen indexed ones, and every modifier bit among the low four. The second is the inline/store split for symbols. A four-byte emoji has to stay inline. A five-byte "u" with two marks and an eight-byte flag have to go to the store. Combining marks that arrive in a following span have to append to the previous cell's cluster, even when that cluster already lives in the store. Overwriting a stored cluster with "x" and then writing the long cluster again must give back the same Cell. reset() must blank everything, as lines() shows.

So I will add one test that sweeps 16 modifier sets by 17 foregrounds by 17 backgrounds, laid out in a 289×16 buffer, and asserts each style round-trips. A second part of the test covers the cluster cases above on an 8-wide buffer. Cell equality now compares the view's contents rather than pointers, so EXPECT_EQ on Cells keeps its meaning. Probably the renderer's diffing also needs same_cell/same_row, so that two frames with the same cluster stored at different offsets count as the same. That needs its own renderer test.